Startup is slow to first paint. When the TV view is built, the hidden channel list measures every channel name so it can size itself and cut long names. Nothing can be seen until that finishes. The first screen should appear first. The list must still be sized correctly, with names cut, before anyone opens it.

Right now fillSelectors calls fitPopupList straight away, with the view's width and the bar height. It does this while the MainWindow constructor builds the first view, so measuring every channel name sits in the path to first paint even though the list is hidden. I'll turn deferral on around createTvView/createCinemaView. While it is on, fillSelectors records the list and the sizes of that moment in place of fitting. Sizes taken later could differ, and the view size gets passed along too. The constructor's AfterFirstPaint callback then makes the pending fit, before reminders start.

Anything that can show the list must fit it first: channelButtonCommand, and the QEvent::Show branch in eventFilter, in case something else shows it early. fitChannelList is a no-op when nothing is pending. A QPointer covers a list destroyed in between, and a refill clears any stale pending fit. Tests should check that the list is fitted before its first show, whether that is before or after the first paint, and that a later fillSelectors call with deferral off still fits at once.